In Python, `Tarnwhisk.find()` reports each hit with byte offsets into the UTF-8 form of the text. For any non-ASCII input those offsets are not `str` indices, so `text[m.start:m.end]` cuts the wrong characters. Callers who want to highlight or replace hits in their own string must re-encode and convert the offsets themselves. I want a `find_text(text)` method on the filter that returns, for each hit, the start and end as `str` indices, the matched substring, and the original Match. `find()` itself must stay unchanged, and ASCII text must not pay for the conversion.

Today every text method of the type works the same way. It binds a single `text` argument through `text_argument` into a `Utf8` holder and passes `utf8.view()` to the owned core filter. `find()` hands back `Match` values whose `start` and `end` are byte offsets into that view. Nothing in the binding maps bytes back to code points, and that mapping is what a Python caller needs to slice the `str` it passed in.

I won't change `find()` or the `Match` fields. The Match is pickled and rebuilt through the module's `_match` reconstructor with its byte fields, and other code depends on those byte offsets. So I'll add a separate method that returns 4-tuples of `(start, end, matched, match)`, with `match` built by `new_match` from the same hit. The caller gets both views of each hit.

The conversion is where the cost is. Counting code points from the start of the text for every hit would be quadratic in the number of hits. Going through Python, by encoding and decoding slices, would build extra objects for each hit. Instead I gather every hit's start and end into one vector, then sort and dedupe it. I walk the bytes once and count the bytes that are not UTF-8 continuation bytes (top two bits not `10`). At each offset I record the running count, and the walk stops at the largest offset rather than running to the end of the text. I then turn each hit's offsets into indices with a `lower_bound` lookup into the sorted vector.

For ASCII I skip the walk completely. If `PyUnicode_GetLength(text)` equals the byte length, every character is one byte and an index equals its offset. That length call can fail, so a negative result returns null. The inner loop also checks `at < bytes.size()`, so an offset past the end cannot read out of bounds.

Some details need care. With METH_FASTCALL, a lone keyword argument still sits at `args[0]`, so `text` can be taken from there after binding succeeds. Hits may overlap or share boundaries, and the dedupe handles that. An empty hit list gives an empty list. The substring comes from `PyUnicode_Substring(text, start, end)` on the original object, so it matches `text[start:end]` exactly. For references, `Ref` owns the temporaries, `PyTuple_Pack` takes its own references, and `PyList_SetItem` steals the tuple, even when it fails. I add the method to `kMethods` with a text signature and a docstring, and I need `<algorithm>` for the sorting and lookup. Type stubs and the documentation for the Python API probably need the new method too; I still need to check where they live.

The tests should use text with multi-byte characters before and inside a hit, for example an accented prefix and emoji, and check that `text[start:end] == matched` and that `match.start`/`match.end` are still byte offsets. They should cover pure ASCII text with results identical to `find()`, a call with `text=` as a keyword, text with no hits, two hits that share a boundary, and a wrong argument type that gives the same error as the other methods.